Today the program keeps one room per desktop session, and it decides this only by owning a well-known name on the session bus. A second start that has a different session bus, or no bus at all (another login, an ssh shell, a script run under its own bus), does not see the first one. It starts a second room on the same files in the home folder, and the two can clash. What is wanted is one room per user and per storage folder, whatever bus each start has. A later start should bring the running room up and then end. The desktop's own launchers should keep working over the bus as they do now.

Right now SingleInstance keeps only a QDBusConnection, a name and an m_registered flag. claim() succeeds when this process gets the name, or when there is no bus to share. askRunningToShow() calls the name's owner and waits up to timeoutMs. So the single-instance check is only as wide as one session bus. Two starts on different buses both win claim() and both run on the same storage root. The key should be the files themselves, not the bus.

I'll make the claim per storage folder. main calls setStorageFolder with StoragePaths::forHome(QDir::homePath()).root before claim(). The lock and a local socket go in the user's runtime folder, under a prefix made from a key for that folder, kept in m_placePrefix. The lock is held through m_lockFd for the whole life of the process, so it goes away when the process dies and leaves nothing stale to clear. A QLocalServer listens on the socket beside it. A later start finds the lock held and sets m_heldElsewhere. It then asks over the socket with askOverSocket, and the running one answers and emits showRequested. I keep the bus name, moved into claimBusName and askOverBus, so the desktop's launchers still reach the room through the freedesktop interface. I choose a lock plus a socket over the socket alone because connecting to a socket cannot tell a dead leftover from a live owner, and a held lock can. runtimeFolder() looks at XDG_RUNTIME_DIR first, then /run/user/UID, then a folder of the user's own in /tmp. It takes each one only when it belongs to the user and is closed to others, and returns empty when none qualifies.

Edge cases. With no usable runtime folder, the bus name alone decides, and with no bus either, every start runs on its own, as before. If the lock is held but the socket does not answer in time, askRunningToShow should return false, so main exits 1. Both paths should probably be tried in a sensible order when the lock is held but there is no bus. The destructor has to close the fd and the server.

Tests should use two SingleInstance objects on temporary runtime and storage folders, with no shared bus. The first should claim and the second should be refused. The second's ask should make the first emit showRequested. A different storage folder should claim on its own. After the first is destroyed, a new claim should succeed. lockPath and socketPath make these places visible to the tests.